ScreenDriver::settle keeps the CPU busy while it waits for the screen to go quiet. It wakes every millisecond to check again. It should instead sleep until work is actually posted to its loop, or until the quiet time or the limit is reached, without spinning.

Today, when the screen is not yet quiet and the limit has not passed, settle sleeps for 1 ms with std::this_thread::sleep_for and checks again. Work on other threads posts back to this loop, so each check is mostly wasted. Shortening or lengthening the sleep only trades CPU for latency. I would rather block in loop.runUntil, which already takes a predicate and a timeout. That predicate needs to know whether anything ran while it waited. So RunLoop needs a count of tasks and timer firings, bumped in runOneDue on both the task path and the timer path, with a workRun() accessor that is own-thread only.

The timeout is the full quietSeconds when busy, otherwise what remains of the quiet time since lastTask. It is floored at 0.001 s and capped at the time left before limitSeconds. If work ran during the wait, lastTask is reset to now.

The <thread> include goes and <algorithm> comes in for std::min and std::max. Tests should cover three things: a post from a worker thread wakes settle and restarts the quiet period, settle returns true once quiet, and settle still returns false when the limit passes.